The DAV client reads a multistatus answer only after the whole body has arrived, and then builds the entire document as one recursive tree. A large listing is therefore held in memory several times over, as bytes, as a full tree and as responses. A deeply nested answer can exhaust the stack. An answer that never ends is collected without bound. I want multistatus answers read as their bytes arrive, with bounded nesting depth and a bounded number of responses. The caller should be able to tell an answer that was cut off from one that is broken or too large.

Today `readDocument` wraps a `QXmlStreamReader` over the complete body and calls `readElement`, which recurses once per nesting level and appends every child to its parent. Only when the root is finished does `parseMultistatus` check that it is DAV:multistatus and walk `root.children` into Responses. The whole body, the whole tree and the result therefore coexist. Recursion depth follows whatever the server sends. `hasPrecondition` goes the same way for DAV:error bodies.

The fix is an incremental tree builder with an explicit stack of `XmlElement`s. It builds the root and, for each child of the root, a whole subtree. Once a child closes, it goes to a callback and is dropped. For the multistatus reader that callback turns a DAV:response into a `Response` at once, or takes the sync-token, so only one response is ever held as a tree. The root check moves to the moment the root starts, so a wrong document fails before anything else is read. I considered keeping the recursive reader and only adding a depth counter, but that still needs the whole body in memory and gives nothing to feed chunks to as they arrive. The client side wants exactly that: it hands each network chunk to the reader and can stop reading once the reader reports that it has failed.

The edge cases all come from chunking. `QXmlStreamReader` reports PrematureEndOfDocumentError whenever a chunk ends mid-token, so that error must mean "wait for more", not failure. Only at `finish` does a document that never closed its root become an error. That case is marked `cutOff` so the client can report ErrorKind::CutOff instead of BadAnswer. A second root element after the first one ends is rejected. Nesting beyond `kMaxDepth` (128) fails, and so does a response past `kMaxResponses`. That last case sets `tooLarge`, so the client can map it to ErrorKind::TooLarge. Once an error is set, `addData` ignores further data.

There are two memory details. Element and namespace names repeat in every response, so I intern them in a short list of up to 64 entries; a hostile stream of new names just gets fresh copies. The root's own text and pure-whitespace indentation add nothing. I buffer whitespace and only append it when real text follows in the same element, which still keeps inner spaces within text.

`parseMultistatus` becomes a thin wrapper that feeds the body in one piece, so existing callers behave as before. One thing that changes is the wrong-root message, which now says "is not the one expected" rather than naming DAV:multistatus. `hasPrecondition` uses the same reader with a DAV:error root check and looks at direct children as they complete. The header needs the `MultistatusReader` declaration with a pimpl. The client's `Answer` gains a stream pointer, and `readMultistatus` needs to use `finish` and map `tooLarge` and `cutOff` to their error kinds. I should check that `Response` and `XmlElement` move cleanly, since elements are moved out of the stack.

Tests should pin down several things. A document split at every byte boundary parses the same as one passed whole. A body truncated inside an element reports `cutOff`, while malformed XML does not. Nesting beyond 128 levels fails cleanly instead of crashing. A response count over the limit sets `tooLarge`. A wrong root fails early, and trailing content after the root is rejected. Whitespace-only text between elements is dropped, while "a b" inside an element survives. The new benchmark against the hostile server covers the many, huge, endless and deep cases for time, event-loop stalls and peak memory.